Several processes opening one store at once can start their generators from the same saved random state. Reading the state, starting the generator and writing the next state are not done as one step. Callers also need to learn beforehand whether a saved state record opens under the store. If it does not, starting asks the user for a seed, and that prompt has to run outside any lock on the store.

The store code today reads the state file in one step and writes the next state back later under the store's lock. In between, another process can read the same state and start from it. I want to read the state, start the generator and write the next state in one hold of the lock. Seeding can prompt the user, and that must not happen while the lock is held. So the caller has to know up front whether a 36-byte record will open under the PSE. I am adding CADB_rand_state_opens next to CADB_rand_init_pse and CADB_rand_save_state for that. It calls PSE_read_opaque into a 32-byte scratch buffer and cleanses the buffer afterwards. ERR_set_mark and ERR_pop_to_mark keep a failed open off the error queue, so the check adds nothing to the queue. Null arguments return 0.

The disk and token paths still have to be changed to call this check before taking the lock. Tests should cover a record that opens, a tampered record, and an empty error queue after a failure. The concurrent-open test should show that no two processes start from the same state.